The program links SDL2 and SDL_mixer, and through them the audio codecs, directly. All of them must be present and loaded at every start, yet most runs never play a reminder sound. On a system without SDL_mixer the program will not start at all.

Sound should become an optional capability. The libraries should be loaded only when a sound is first needed. If they cannot be found, opening a sound should fail with a readable error naming what is unavailable, and the rest of the program should keep working. The reading and exporting of Excel workbooks is moving to the same pattern.

Right now the media player calls SDL and SDL_mixer symbols directly. SdlError goes through SDL_GetError and ChooseSoundFont calls Mix_SetSoundFonts. AcquireOutput does the setup: SDL_SetHint to keep SDL away from signal handling, then SDL_InitSubSystem for audio, Mix_Init, and Mix_OpenAudio. ReleaseOutput does the teardown. The MediaPlayer methods call Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic and Mix_PlayingMusic. Every one of these is a link-time dependency, so the dynamic loader pulls in SDL_mixer and everything below it before main runs, even when no sound is ever played.

I want these calls resolved at runtime from one library handle. The project is moving the workbook readers and the exporter to OptionalLibrary together with the ANNIVO_BIND macro. So I'll copy that shape here. A struct holds one function pointer per call, each typed with decltype of the real declaration so signatures can't drift. It also holds a loaded flag and an error string. A function-local static fills the struct once from a lambda, which gives thread-safe one-time initialization with nothing to add. The OptionalLibrary is itself a static inside the lambda, so the handle outlives the pointers taken from it. Its description, "播放提醒的声音", is probably what turns into the user-facing error.

I could instead guard each call site with a check. That would scatter null checks through the file. The shared pattern puts the one check in AcquireOutput, the gate every MediaPlayer has to pass before any other Mix_ call. Open returns early when acquisition fails, so m_Music stays null and m_HoldsOutput stays false. Stop, Close and IsPlaying then never reach a Mixer() pointer. Play probably also bails out when m_Music is null, but I should confirm that before relying on it.

The bind chain uses && on purpose. It stops at the first missing symbol and leaves that message in f.error. The program then reports what is wrong rather than crashing later on a null pointer. SdlError also goes through the table, but it is only called after a successful load, so SDL_GetError is always bound by then. The headers stay included: decltype needs the declarations, and SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_INIT_MID, MIX_INIT_MP3 and AUDIO_S16SYS still come from them. The existing locking on output.mutex stays as it is, and the first Mixer() call happens under that lock anyway.

Outside this file, the build has to stop linking SDL2_mixer and SDL2 into the executable. It also has to define ANNIVO_SDL2_MIXER_LIBRARY as the runtime name of the library. That is the same kind of build work the minizip, FreeXL and libxlsxwriter changes need. I'm resolving the SDL_* entry points through the mixer's handle, which assumes the platform lookup can see SDL symbols through SDL_mixer's own dependency on SDL. That holds for dlsym on a dlopen handle on Linux, but it needs a look on other platforms. If it doesn't hold there, SDL needs its own handle.

For tests, with the library made unavailable, MediaPlayer::Open should return false with the OptionalLibrary error in m_Error, and Close should be harmless afterwards. With the library present, opening and playing a short file should work as before. A second player should share the output, and the last Close should shut audio down. It is also worth checking that the built binary no longer lists SDL_mixer as a needed library.